The file-open and writer-buffer actions are hard to trust. Opening a file can start while another writer action is running. An out-of-memory read crashes instead of being reported. The image that gets prepared is whatever path the settings file reads back, not the file the operator just picked and checked. A load that fails or is interrupted, or a buffer erase or program, still leaves the buffers looking usable, so a later pass may program chips from a buffer nobody verified. I want these actions to hold the writer exclusively, to honour a script host's stop between steps, and to track which sockets' buffers really hold the open image.

Right now OnOpen only greys out the load button. It then shows the dialog, reads the file whole, and runs the body checks. After that it stores the path in the settings and reads it back through GetLastOpenFileName, and only if that path exists on disk does it set the image's file name and prepare it. If the settings file does not keep the new path, the image ends up on an older file, which the window then shows in place of the new name, or on none while the window shows the new name. Nothing stops OnOpen from running while a load or pass is using the writer. A failed allocation inside ReadWhole is not caught at all. I'll take a writer-busy slot through TryBeginAction, with an ActionEnd guard, at the top of OnOpen. I'll catch std::bad_alloc around the reading block and show a message. I'll set the image from `path` itself and leave the settings write as a convenience for the next dialog only. If SetFileName or Exists fails, I show the engine's message, clear the file name, and return.

The load has the same exclusivity problem. OnLoadToWriterBuffer should claim the action before it starts the thread, and LoadThread should release it on exit through the guard. The progress thread currently shares the member loadSignal_, which each load resets. A progress thread from an earlier load could therefore see a later load's Reset. So each load gets its own shared LoadSignal that the progress lambda captures by value.

The core issue is buffer trust. bufferLoaded is a single flag, and a load that stopped partway or failed tells a later pass nothing. I'll keep a per-socket bufferHolds_ array. I'll also keep a fingerprint, heldImage_, built from the selected body, the image path, the file size, its modification time, and the buffer check text, which RememberHeldImage fills from port::GetFileStatus. CheckHeldImage compares a fresh fingerprint with the stored one. If they differ or the stored one is empty, it forgets the buffer and sets bufferStale. The pass side can then ask the writer to verify buffers before programming, rather than trusting a file that changed on disk.

LoadSequence needs to report whether its closing verify actually ran, so it takes a `verified` out-parameter. A socket counts as holding the image only if it took part in the load, the verify ran, and it ended in kSocketOK. The load thread records which sockets took part in actionSockets_ before starting. I'll check StopRequested after PrepareImage and after every step, never inside a writer command. A stop returns false, so the load counts as unloaded. The failure branch also refreshes the buffer texts and clears bufferLoaded. Each step is wrapped in TakeStep and EndStep, so non-participating sockets keep their previous state and can't come back OK from an old result. Selection among passed sockets goes through SelectAmongAction, so it stays within the load's own sockets.

In OnBufferOperation, erase currently leaves bufferLoaded untouched, which is wrong. Erase and program should both clear bufferHolds_ for the participating sockets, clear bufferLoaded, and mark the buffers stale. Verify sets each participating socket's hold from its state and remembers the fingerprint. Elsewhere, OnProgram and the stress path need to use the same action gate. "Read Data" joins the action controls, and the window services gain stopRequested. That lives in the other files.

Tests should check these cases:
- Opening a file while a load holds the writer does nothing.
- When the settings file rejects the path, the image still uses the chosen file.
- A stop between erase and blank check leaves every buffer not-held and bufferLoaded at 0.
- A load whose verify fails on one socket marks only the passing sockets as holding.
- Erase after a good load clears the hold.
- Touching the image file on disk between load and pass makes the pass re-check the buffers.